The checkpoint logic class does too much. Its classification queries all sit on the class as its own public and private methods: whether an age band is registered, whether a weighing classification exists, whether sex matches genre, which genres are allowed, the destination's disqualification rules, and the carcass typification and quality lists. Those queries should be one self-contained piece that the rest of the logic, and the tests, reach through a single accessor. The piece should be able to answer questions about the destination given to it, without reading the animal's record. The behaviour at the checkpoint must stay exactly the same.

Right now TPontoControleLogica exposes IdadeCadastrada, ExisteClassificacaoPesagem, SexoConfereGenero and CarregaGenerosPermitidos as public methods. Privately it has desclassificaNoDestino, tipificacoesCarcaca, qualidadesCarcaca and LimpaGenerosPermitidos. Their prepared statements live in a TConsultasClassificacao holder, which uses the TLiberaConsultas deleter so the holder can be freed in its own file. Confirmation, the field steps, brinco validation and the tests all call these methods directly on the logic object. So the classification concern is spread through the class interface.

I want to move all of this into its own class, TClassificacaoAnimal, in a new U_ClassificacaoAnimal header. The logic holds it in a plain std::unique_ptr FClassificacao and hands it out through a public classificacao() accessor. A plain unique_ptr fits because the class is forward-declared in this header, so its destructor only has to be visible where TPontoControleLogica's destructor is defined. That file probably needs to include the new header; I still need to check. The other option would be to keep TConsultasClassificacao as one more TConsultasDaParte with its own TLiberaConsultas overload. That keeps the statements hidden but leaves the queries as members of the logic, which is exactly the problem. I drop the TConsultasClassificacao declaration, its deleter overload and consultasClassificacao().

The main change in meaning is desclassificaNoDestino. Today it is a member and can read the destination from RegistroAbate on its own. In the new class it takes the destination's sigla explicitly, and callers pass RegistroAbate.destino.siglaDestinoAbate. That means the class does not depend on the animal record. The return value stays std::optional<bool>: nullopt when the destination does not list the motive, otherwise whether it disqualifies. Callers compare with == true or unwrap it, as they do now. tipificacoesCarcaca and qualidadesCarcaca become tipificacoes() and qualidades(). The genres key list, list 10, still has to be cleared before a new age band's genres are loaded, and ValidaBrinco keeps calling the clear before the load.

Every call site has to include the new header and go through classificacao(). That covers the confirmation checks and the anomaly history, the F-key field steps for age, typification and quality, and ValidaBrinco. I also need to decide when FClassificacao is built. The old holders were made on first use, and the accessor dereferences without a check, so it must be built in the constructor. I still need to look at whether CarregaGeneros reads list 10 through the logic.

The tests should call through the accessor and keep the same expectations. IdadeCadastrada accepts "3" and rejects "33". ExisteClassificacaoPesagem(1,1) is true and (2,5) is false. SexoConfereGenero(2,"F") is true, (2,"M") is false, and (99,"M") is true, so an unknown genre accepts any sex. The genre-first test should still load any-band genres with CarregaGenerosPermitidos(0, 0) through the accessor.